The block panel tests close the panel but leave its widget waiting for deferred deletion. It then gets destroyed later, possibly after the test's rig and models are gone or in the middle of another test, which can crash or disturb tests that run afterwards. Each test should end with the closed panel fully destroyed.

In these tests the panel is closed, either through the capture flow or through `panel->close()`. After that the first two tests check that `OpenPanel()` returns null or that `HasBlockPanel()` is false. The first test calls `QApplication::processEvents()`, but that call probably does not deliver `DeferredDelete` events, because deleteLater objects are normally only reaped when control returns to an event loop. So the panel widget probably stays alive past the end of the test body. In the third test the close happens inside an inner block, where the rig's forms may go out of scope while the widget still refers to them.

I will flush the pending deletions at the end of each of the three tests with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. In the third test the flush goes right after `panel->close()`, still inside the block. I prefer this to deleting the panel myself, because the forms layer seems to own it and a direct delete could free it twice. A timed wait would only make the tests slower and flaky. In the first two tests the existing expectations already show that the panel is closed and no longer reported. The flush makes its destruction happen inside the test that created it.